The shared test helper header still has a family of helpers for building "Ligne N" findings that no test seems to use any more. Dead helpers like these make the test support code harder to read. The header should hold only the helpers that tests actually rely on.

In this test helper header, findingAt builds a Finding whose text is kLinePrefix plus the one-based line number plus a UTF-8 message converted to CP1252. errorAt and alertAt wrap it with kError and kAlert. My understanding is that the tests now compare findings in other ways, probably through findingsOf and the streaming operator<<, so these three helpers look orphaned. I could keep them in case they are needed later. I would rather delete them, because an unused helper that encodes a message format can drift from the real output without anything noticing.

Before I delete them, I still need to search the project for calls to findingAt, errorAt and alertAt. I also need to check whether kLinePrefix and utf8ToCp1252 are still used here or elsewhere, so that I do not leave behind an unused include or constant. While I am in the tests, the InfoStore case writes kInfoFileName twice and has mis-indented lines, so I will tidy those too. That cleanup should not change behaviour. No new test is needed. The existing suite should just build and pass unchanged.